When a whole event file is replaced and its directory won't accept a new file, for example because the user can write the file but not the directory, the file is rewritten in place. A full disk could then leave it cut short. In that case the open should fail with a permission error and leave the old file untouched. A regular file should never be rewritten in place.

Today, kReplaceWhole writes a regular file to a temporary file beside it and renames it in at close. When the directory takes no new file, it falls back to writing the file in place. The test for another user in a locked directory pins that fallback: the file ends up as "new\n" and replace_with returns 0. The fallback defeats the point of the mode, since an interrupted or disk-full write leaves a half-written file. I am dropping it so the open reports the error instead. The test should then expect replace_with to return 10, which it maps from permission_denied. It should also check that the file still holds its three old lines and that the event directory still has exactly one entry, so no stray temporary file is left.

I am also routing all file access in Units through a platform::FileSystem that callers pass in, so tests can substitute failures. That changes the Units constructor, so this test has to build a platform::SystemFileSystem and hand it in. RecordIo and main_program callers elsewhere need the same. Per the updated OpenMode comment, a link is replaced at the file it names, and a device or FIFO is still written in place.